The song book command misbehaves on Windows when file names contain non-ASCII characters, such as Vietnamese titles or user folders. Image, song list and output paths can be misread or mangled, and error messages show garbled names. Paths given on the command line should reach the file system intact and appear correctly in every message. Asking a Windows build, which has no cairo or pango, for a PDF should give one clear, consistent explanation, both up front and from the writer itself.

Today saveSongBook and songBookFormatOf turn paths into text with fs::path::string(). On Windows that converts the wide native path through the ANSI code page, so non-ASCII names are lost or throw. The CLI passes options.output, options.image and options.songList, which are UTF-8 strings, straight into std::filesystem::path, which on Windows also interprets them in the wrong code page. The temporary file is opened with fopen on path_.string(), which has the same problem. I want two helpers, probably in an image/native_path header: one that builds a path from UTF-8 text and one that renders a path back as UTF-8. Every .string() used for messages or for the extension check should go through pathText instead. The CLI should build its paths with nativePath once. TemporaryFile should create its file through a helper that can open wide paths while keeping the exclusive-create "wbx" semantics. Wrapping each call site by hand would repeat the conversion logic, so the helpers keep it in one place.

The "HTML only" wording is currently duplicated in the CLI and in saveSongBook's PDF branch. I want a single kSongBookPdfUnavailable constant next to songBookPdfAvailable so both paths say the same thing after the file name. A test should save to a name containing Vietnamese characters and check that the extension is detected, that the file lands under that exact name, and that failure messages carry the name back unchanged in UTF-8.